Long texts held by CompactText probably get their storage from the general heap, not from the block pool that vector element arrays already use. A freed text block should go back to the pool so it can be reused for the same size class. That matters because JSON work churns through many short-lived strings.

The block pool already serves JsonArray element arrays: when the array dies, its block goes back and the next allocate_block of the same size, 3 * sizeof(JsonValue), returns that very address. A CompactText holding a long string stores a 4-byte count followed by the text bytes, with data() pointing just past the count. So a 30-character text needs a 34-byte block. I probably need to route its allocation and release through allocate_block and release_block with the total size, count plus text, so the size class matches on both sides. Edge cases: short texts that are stored inline must not touch the pool, and the size passed on release has to be recomputed from the stored count, not from some rounded value.

The test extends the existing class-reuse case. It builds a 30-character CompactText in a scope, records data(), lets it die, then asks for a 34-byte block. It checks that this block plus 4 equals the old data pointer, and then releases the block.